Every call to `zqFurloStrandSystem::rootTree()` takes a mutex, even after the guide-root KD-tree has been built. Strand evaluation probably calls this often from many threads, so readers serialize on a lock they no longer need. Once built, fetching the tree should cost next to nothing. The tree must still be built only once, even when threads race, and `clearTree()` must still force a fresh build.

Today `rootTree()` locks `mTreeLock` on every call, returns `mRootTree` if it is set, and otherwise builds the tree. The build fills a points vector with each guide's `rootRef + bindOffset`, or a NaN point for unusable guides so they drop out of the tree but keep their guide index, then builds a `KDTree<float>` over it. `clearTree()` takes the same lock to drop the tree and points. That is correct, but the lock stays on the hot path forever. We already have `QZ::BuildOnce` in Parallel.h: the first `run` builds, concurrent first callers wait, and later calls cost one acquire load. It fits exactly. `std::call_once` cannot be re-armed, and clearing the tree needs that, so I'm adding a `reset()` to `BuildOnce`. It clears the built flag under its internal lock. I'll also extend its comment to say that what `run` builds is read without a lock once `run` returns.

In the header, `mTreeLock` becomes a `QZ::BuildOnce mTreeBuild`, Parallel.h is included, and `<mutex>` goes. The build body moves unchanged into the lambda, NaN exclusion included. `clearTree()` resets the flag and then drops the pointers. The catch is that reset must not overlap a `run` or a reader holding the tree, so callers of `clearTree()`/`buildTrees()` need a look to confirm they run single-threaded. Tests should check that concurrent first callers all get one and the same tree, that a rebuild after `clearTree()` reflects changed guides, and that unusable guides never come back from lookups.